Several source files no longer match the project's formatting rules. Long signatures, conditions and calls run past the column limit, and a few short statements are packed onto one line where the style expects them to be broken out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to read. The code should be brought in line with the current style across the similarity transform, the transformation search, the coordinate conversions and their tests. Nothing should change in how the code behaves.

This file holds `applySimilarity` and `applySimilarityInverse`, which apply the seven-parameter similarity and its exact inverse. It also holds `findTransformation`, which scans the deque of `CTsg` records for a source, target and type match, and `standardTransform`, which picks a record, converts the point to cartesian and applies the similarity in one direction or the other. The logic is fine. The trouble is layout. Both similarity signatures wrap at a wider column than the style now allows. So do the `findTransformation` signature, the projected-point guard in `standardTransform` and the ternary that chooses between the inverse and the forward similarity.

The cause is probably a narrower column limit and stricter wrapping rules than the code was last formatted with. The files that change alongside this one point the same way. A one-line `isGreenwich` body gets expanded, a single-line if/else gets split, and aligned trailing comments get tightened. So I want to run the whole tree through the formatter once, rather than fix only the lines I happen to touch. I won't hand-wrap lines differently from what the tool produces either, because the next run would just undo it.

I could rename parameters or bundle the seven transform values into a struct so the signatures fit on one line. That would be a real API change, though. It would ripple into the tests and the PROJ comparison code that call `applySimilarity` with the same ten scalars, and it doesn't belong in a whitespace-only change. Argument order and names stay exactly as they are. Only the line breaks move. The ternary in `standardTransform` still tests `transfo.inverse == 1` and passes the same arguments to each branch.

There are a few things to watch. Splitting the condition in `standardTransform` must keep its parentheses intact, so that `point.type == kProjected` still guards the whole null-or-unsupported check. In the test table for the transformation search, the formatter reflows the rows and breaks the trailing comment about same-system lookups across two lines. That reads a little oddly, but I'll accept it over fighting the tool. If it bothers reviewers, moving the comment above the row would be a later cleanup. Other files that aren't in front of me may also need the same pass, and I should check them.

There is no new behaviour to test. The existing tests have to keep passing unchanged. That includes the inverse-is-exact check on the similarity, the table of transformation lookups and the comparison against PROJ. A formatter check over the tree should report no differences, so the layout doesn't drift again.